The serial port list in the "通讯设置" dialog shows only devices that some COM number already points to. An adapter plugged in under a name that no number maps to does not appear at all, for example a second USB adapter or an ACM device. The user must find its device path and type it into the mapping row by hand. The list should show every serial device the kernel reports, including unmapped ones. Choosing an unmapped device should give it a free COM number and select it. Messages about missing permissions must still name the device clearly when it has no COM name.

Today ListPresentComPorts walks COM1 up to roots.highestPort. For each number it asks ComPortPath for the device path, stats it, and drops /dev/ttyS paths that have no UART behind them according to UartBehind. Each surviving entry carries its number, a "COM<n>" name, the path and a shown path taken from the by-id links. A device with no number that points to it is never looked at. The kernel knows about such a device under /sys/class/tty, but that knowledge goes unused.

My plan is to keep the numbered pass exactly as it is and add a second pass. That pass reads the entries of roots.sysTtyFolder and keeps those that have a "device" link. Virtual consoles and pseudo-terminals have no such link, so they drop out. Each kept name is joined onto a new roots.devFolder, which defaults to /dev, so tests can point it at a temporary tree. Both passes go through one shared add lambda, so the stat, the UART check, the by-id lookup and the access check stay identical.

The main edge case is duplicates. A numbered port and a sysfs entry often resolve to the same file, and a by-id link or a profile mapping may point through a symlink. So I remember the canonical path of every listed port, falling back to the raw path when canonicalization fails. An unnumbered entry whose canonical path is already listed is skipped, and a device that a number maps to then appears only under that number. I don't apply the check to numbered entries. If two numbers map to the same device, both still show, as they do now.

The ttyS test also has to change. It now matches on the file name instead of the literal "/dev/ttyS" prefix, because unnumbered paths come from devFolder. Unnumbered entries get number 0 and an empty name.

Order matters for the user. A plain string sort puts ttyUSB10 before ttyUSB2, so I sort with a natural comparison. It splits off the trailing ASCII digits, compares the stems, then compares the numbers, and compares the whole strings only as a last resort. The unicode() <= '9' check keeps non-ASCII digits out, since toULongLong would not parse them.

Choosing an unnumbered device needs a free number. FreeComPortNumber returns the lowest n from 1 to highest that no present port holds and that neither the environment nor the profile maps. Checking present ports alone is not enough: a mapping can point to an absent device and must not be overwritten. So the platform layer needs HasComPortMapping, and I split the env/profile lookup out of ComPortPath so both use it.

In the dialog, OnPortChosen looks up a free number and stores the stable shown path as the mapping, so the number follows the adapter. It then rescans and selects the port. The search is capped by the combo count and highestPort, because only scanned numbers are known to be free.

SerialPermissionProblem currently formats "COM name (path)". With an empty name that reads badly, so it should fall back to just the path.

Tests should pin these down. A sysfs entry without a device link is ignored. An entry already covered by a numbered port is not listed twice. Unnumbered entries come out in natural order after the numbered ones. A fake ttyS with type 0 stays out even without a number. FreeComPortNumber skips both held and mapped numbers and returns 0 when all are taken. The permission message for a port without a name shows only the path.